A DP configuration is rejected when a special identifier announces more manufacturer bytes than the configuration still holds. Those bytes are never read, so the configuration should be accepted with its lengths counted. Missing length bytes and oversize lengths should still be refused.

Today dpConfigLengths handles a special identifier in three steps. It reads its length bytes into output and input. It then takes the low nibble as the manufacturer byte count. When that count is within kSpecialSkipMax but larger than n - i, it returns false. The manufacturer bytes never feed the data lengths, so a configuration that ends before them yields exactly the same output and input as one that holds them. Rejecting it only throws away a usable configuration.

I could simply drop the check and always add skip to i. That would push i past n, and any later n - i arithmetic on size_t would wrap. Clamping the advance to what remains keeps i at most n, and the walk then ends on its own. The length-byte check and the NUBOX_DPS_DATA_MAX limit stay as they are. The header comment has to say this: false only for a missing length byte or oversize lengths, with truncated manufacturer bytes ending the walk. Tests should pin four cases. A trailing special identifier with truncated manufacturer bytes returns true with its lengths counted. A missing length byte still returns false. Lengths over the limit still return false. A full skip followed by more identifiers keeps walking.